Each serial line decides by itself, mid-write, to close the port when the program is asked to end, and its write tells the caller nothing about what reached the device. Writes should report how much went out, so a cut-short command is visible and handled above the line.

Today `WinSerialLine::write` and `QtSerialLine::write` return nothing. Both check `interrupted()` and close the port unless `operandDue_` is set. That flag comes from `protocol::awaitsItsOperand`, which is true only for a lone 04 (block read) or 07 (credit write). This puts protocol knowledge inside the transport. It also lets a write be dropped silently, with no sign to the caller. I want `SerialLine::write` to return a `std::size_t`: how many bytes, counted from the first, went to the device. The Windows line returns `written`. The Qt line returns 0 when it is broken or when nothing was queued. `TracingLine` clamps the count to the input size and traces the unsent tail as "(not sent: …)". Callers of `setInterruption` probably need updating, and where ending is handled instead still needs a look.

With the interruption hooks and `operandDue_` gone, `awaitsItsOperand` has no users left. I drop it from the protocol header and source, and its test goes from this file. `ScriptedLine` gains a break at a chosen write, so tests can pin down a line that fails partway. They should also cover the partial-send trace and a zero return on a closed line.